When drovik is started by a script that does not exec it, such as tools/start.sh with its emulators, suspending from inside the app stops only drovik. The script keeps waiting on a stopped child, and the shell never gets the terminal back. Suspending should behave as the terminal's own Ctrl+Z does.

TerminalSession::suspend() puts the terminal back, unblocks SIGTSTP on the calling thread, and then calls raise(SIGTSTP). That stops only our own process. When a wrapper script sits between the shell and us, the script is not stopped. It goes on waiting for its child, so the shell never regains the terminal. The terminal's Ctrl+Z signals the whole foreground process group, so I send the signal the same way, with kill(0, SIGTSTP). That reaches the script, any emulators it started, and us.

kill() to the process group is not aimed at this thread the way raise() is. The kernel picks a thread that has the signal unblocked. Only the calling thread unblocks SIGTSTP here, so this thread takes the stop before the call returns, provided the other threads keep SIGTSTP blocked. That blocking is probably set up by take_signals() and still needs a look. I am tightening the header comment to say suspend() must be called on the main thread, the one that draws, and that it stops the process group.

A test should check two things. Suspending under tools/start.sh returns the prompt to the shell. After fg, raw mode and key reporting come back.